When a fruit row refills its eaten slots, it should leave alone any slot that still holds something other than an eaten spot. A fruit the player has not eaten yet, or the special item the chain produced, should stay in place and not turn back into a dot. Losing them on a refill is unfair to the player.

The test fixture has an existing case showing that a refill brings back dots and keeps the chain. What it does not cover is a row that holds a mix of contents. In the new case, slots 0 to 2 are eaten, which by the comment makes slot 3 the special item. Slot 1 is then set back to FruitItemFruit, so one fruit is left standing. The refill flag is set to 1 and the player's centre is moved off to (-1000, -1000) so nothing gets eaten during Update. After that one Update, I expect slots 0 and 2 to come back as FruitItemDot, slot 1 to stay FruitItemFruit, and slot 3 to stay FruitItemSpeedUp.

I am probably going to rule that a refill acts only on eaten slots rather than resetting the whole row, so the refill code in the row task needs a look. The case should also guard against the refill repainting the special item's slot as a dot.